The off-screen guidance quad in the AR scene does not get the shader program meant to draw its wedge. Its material is built with "off_sceen_guidance" handed straight to the constructor, and that probably does not select the database program, so the wedge renders wrong or not at all. The quad's material should resolve to that program while keeping its shading model and colour texture slot.

In ARScene::build_offscreen_guidance_entity the material is created as a NyxaMaterial with "off_sceen_guidance" as a constructor argument. It then gets k_guidance_shading_model and an empty GpuTextureRef bound to "s_texColor". The existing test only checks that the quad has a mesh render component, so a material pointing at the wrong program passes unnoticed. My reading is that the constructor argument is not what sets the program; the name set through set_name probably is, and that name picks the database's program. So I will build a default NyxaMaterial and call set_name("off_sceen_guidance"), with a comment saying why. I keep the odd spelling, since it has to match the program's entry exactly. I should still check whether other callers pass a name to the constructor and expect it to pick a program.

The test needs to pin the result, not the call. It casts the component to MeshRenderComponent and asserts that both it and its material are non-null, so a failure stops cleanly instead of crashing. It then expects material->program to equal HashedName("off_sceen_guidance"), get_shading_model() to be 8, and has_texture("s_texColor") to hold. The test file needs the includes for the material and mesh render component headers.